When a file is rewritten through the safe writer, for example when copying with preserved attributes, the new file keeps the writer's own uid and gid and loses the source file's owner and group. Rewrites should keep ownership where permissions allow, falling back to the group alone otherwise, so that rewritten files do not quietly change hands. File change detection should also notice metadata-only changes such as a change of owner.

SafeFileWriter already carries the source mode and, through SetModeAndTimes, access and modification times, which Close applies with fchmod and futimens before an optional fsync. Nothing records owner or group, so the temp file ends up owned by whoever runs the process. I'll add a setter that stores uid and gid plus a flag, and have Close apply them with fchown before fchmod. The order matters because changing the owner clears the setuid and setgid bits, so the mode has to be set afterwards. An unprivileged user usually gets EPERM when changing the owner. In that case I retry with owner -1 to change only the group, which works when the user belongs to that group. If that retry also fails with EPERM, I accept it as best effort. Any other errno still goes to Fail. Callers that copy attributes probably need to call the new setter, and that still needs a look.

StampOf currently records device, inode, size and mtime. A chown or chmod changes only ctime, so such a change goes unnoticed. I'll add st_ctim, which means the FileStamp struct and its comparison elsewhere must gain that field. Tests should check three things: root keeps uid and gid, a non-root rewrite keeps the group when possible without failing, and the setgid bit survives a rewrite.